The login code in MemberCenter does not match the project's formatting style. There is a stray double blank line after the includes, and the ApiTransport::send call in actionLogin has its lambda awkwardly aligned under the opening parenthesis. Bring the file in line with the formatter's output so it stops showing up as noise in future edits.

This is a formatting-only cleanup with no change in behaviour. After the QJsonObject include, two blank lines come before the anonymous namespace, and one is enough. In actionLogin, the call to ApiTransport::send puts its arguments after the open parenthesis and pushes the lambda's body far to the right. The lambda only forwards the answer to handleLoginAnswer together with the captured completion.

I plan to break the line right after "send(" and indent the arguments by one level, which is what the formatter produces when continuation alignment runs too wide. The lambda body then fits on one line within the column limit. I am keeping the call's arguments, the capture list and the check "if (!sent && completion) completion(false);" exactly as they are. That way the failure path still reports false when sending fails. Since nothing semantic changes, no new test is needed. The existing login tests, if any, should still pass.